The field map has two ways to compute a quantity: one sample at a time, and a batch of samples at once. Both must stay in agreement, and the whole-map path uses the slower per-sample route. The map should have a single sampling path that computes each row's factors once. The mean-square formula for |E|² is also written out more than once and should be stated a single time.

Right now field_map_value computes one sample. For e2 it builds the full point and writes out 1/2 |E|^2 inline. For E_y or H_y it picks the incident and reflected waves, or the transmitted wave in medium 2, and multiplies along_x by along_z. field_map_samples repeats the E_y/H_y logic with row factors hoisted, but for e2 it still calls field_map_value. field_map_values loops over the whole grid through field_map_value. field_map_phasors writes the 1/2 |E|^2 sum a second time for most_e2. So there are two E_y/H_y code paths and two copies of the mean-square formula.

I'll drop field_map_value from the header and the source. A small mean_square helper will serve both most_e2 and the e2 branch of field_map_samples. field_map_values will build an index list 0..side-1 and call field_map_samples with its turn. Callers of field_map_value elsewhere still need a look. A test should check that field_map_values matches the old per-sample results for all three quantities. It should include the flat medium-2 zero and e2, which ignores the turn.